In the form view, a list box's scroll position is currently the Qt widget's own and not the game's. Selecting an entry scrolls it. A hidden window keeps a stale scroll after the game empties the list. The list's first entry shown should follow the game's top index, and change only when the user scrolls.

Today the QListWidget built for a list box is scrolled only by Qt. Setting the current row in syncList makes it scroll the selection into view, and because the game's ListBox has a topIndex, the two can disagree. A window that was hidden keeps whatever scroll the widget held, even after the game has cleared the list and reset its top to 0. Grids already handle this with showTopRow and userScrolled, so I reuse that pattern for lists and do not invent a second mechanism.

The list switches to per-item scrolling, so the scrollbar value equals the entry index. Auto-scroll is turned off. The scrollbar's valueChanged is forwarded to userScrolled, which probably needs a list branch next to the grid one; that still needs a look. A new showTopEntry sets the bar from topIndex, guarded by Updating so the echo of its own setValue is not reported back as a user scroll. syncList calls it after selecting a row. rangeChanged also calls it when synced and the form is loaded, because Qt clamps the value when the range changes. The runtime tests should pin down that topIndex is clamped into the entry count, goes back to 0 on clear and on unload, and that a negative value throws.